When the very first clip arrives in an empty history, the area stops showing the empty-state illustration and switches to the list. It does this while the model is still signalling its change, and the list then lays out wrongly. Rows overlap or are mismeasured. The first rows of a new history should appear stacked correctly as they arrive.

Today ClipListView::resizeEvent calls updateScrollRange straight after the base QAbstractScrollArea handling. When the history is empty, the area shows an illustration instead of the view. When setClips delivers the first insertions, the area swaps the view in from inside the model's change signals. Showing it probably gives the view its first real size, so resizeEvent fires right then. updateScrollRange then measures rows the model cannot yet serve consistently, and the range or row positions come out wrong. I don't want to defer the swap in the area, because the view should appear as the rows arrive. Instead I'll make the resize only set rangeDirty_, so the range is measured the next time it is needed. Whoever reads the range, such as painting or scrolling, still needs a check that it honours that flag.

The test starts from an empty SteppedList and checks that the view is not current. It then delivers two insertions at row 0 in one step and expects the view to become current at once. After a repaint, row 0 should sit at top 0 and row 1 should start below row 0's bottom. That pins down both the immediate swap and a correct layout after the deferred measurement.